The codebase does not follow one formatting style. Many function signatures and declarations run past the line length we want, and in the Halvern disassembler's operand code several `case` labels share one line, while other switches put one label per line. The same problem shows up in the disassembler header, the instruction lookup code, the COFF builder and its tests. I want all of these files to match what the project's formatter produces at the narrower line limit. Nothing should behave differently. This matters because formatting checks and reviews should only flag real changes, not leftover layout.

In `appendHalvernOperands`, the first switch groups its labels several to a line. The eight conditional branches (`INSTR_BC` through `INSTR_BZ`) are packed together and then call `out.value(branchTarget(address, word, 8))`. `INSTR_BRA` and `INSTR_RCALL` share a line and use width 11. `INSTR_CALL`, `INSTR_GOTO`, `INSTR_LFSR` and `INSTR_MOVFF` share a line that is followed by `break`, and `default` returns false. The second switch also pairs `INSTR_CALL` and `INSTR_GOTO` on one line. The signatures of `appendHalvernOperands`, `Disassembler::text` and `disassembleInto` each have a line that runs past the narrower limit. None of this is wrong in behavior. It just does not match the formatter's output at the narrower limit.

I will reformat with the formatter instead of wrapping lines by hand, and I will apply it to every affected file in one pass. That includes the matching declarations in the header, the lookup builder, the COFF builder and the layout tests. Fixing only this file would leave a mixed style and checks that still fail. I also want the formatter to stay free to format these regions, so I won't wrap them in format-off markers. In the output, each `case` label sits on its own line and short bodies such as `return true` or `break` stay on the last label's line. I accept that layout even though it differs from the hand grouping, because it is what the tool produces reliably.

The main risk is the switch semantics. The fall-through groups have to stay exactly as they are. All eight conditional branches must still reach the 8-bit offset computation. `BRA` and `RCALL` must still use 11 bits. The four two-word instructions must still `break` into the second switch, where `isSecondWord` decides how to read `next`. `default` must still return false. Moving labels onto separate lines changes none of that, but I will read the result carefully so that no label lands in a different group. The declarations of `disassembleInto` and `Disassembler::text` in the header must keep their parameter lists identical to the definitions.

No new test is needed, because the point is that the output does not change. The existing disassembly tests should pass as they are. One of them checks the table texts against printf output and skips Halvern branches and two-word instructions; it only gets reflowed. I expect the same for the COFF layout tests. If the project has a format check, it should come out clean on these files afterward.